In the classic (unthemed) look, popup menus do not draw the check and image column the way a classic menu should. A checked item's column is a plain light fill inside a sunken edge, where it should be a checkerboard of button face and highlight. The check mark is not drawn in the classic black-with-white style. A hot item's image gets no raised edge. Menus with an image list wider than the default column are laid out for the wide images, but the column they are painted in keeps the default width, so the images do not line up with the column. The column should match the classic look and the real image width.

Today `PaintItem` builds the glyph column from the fixed `kImageColumn`. `Layout` already works out a wider `imageWidth` (the image width plus 6) when the strip's images are wider than the default height. So the caption offset and the window width follow the wide images, but the painted column does not, and the two disagree. The unthemed branch has only two cases. A checked item that is not hot gets `Inset(column, 1)` filled with the highlight colour and a sunken `DrawFrame3D`. A checked item that is hot gets only the sunken frame. An unchecked item with an image gets no background and no edge. The check itself falls through to `PaintMenuMarkGlyph`.

For the width, I'll have `Layout` store the width it computes in a member, `imageColumn_`, defaulting to 22, and have `PaintItem` use it. I prefer that to working the width out again from the image list at paint time. `Layout` is the one place that decides the geometry, and sharing its result stops the paint code and the caption offset from drifting apart. The header needs the new field.

For the classic look, the unthemed branch should always lay down the button face over the whole column, not an inset. A checked item that is not hot gets a face/highlight dither through `FillDither`. Any checked item gets a sunken edge (shadow, then highlight). A hot item that is not checked gets a raised edge, so a hot image looks pressed out. These branches sit inside `if (bitmap || c->Checked)`, so an unchecked item with no image still gets no column fill. When there is no bitmap and the glyph is a check, I'll draw it with `DrawCheckMarkLines`, a black line and then a white line about the column's middle. Radio dots stay on `PaintMenuMarkGlyph`. The themed path does not change.

There are edge cases. Images narrower than the default keep the 22-wide column, because `imageColumn_` only grows when `Layout` widens `imageWidth`. Bitmaps are still centred with `CenteredBox`, now in the real column, so a 40-wide image in a 46-wide column spans 3 to 43. Moving the frame from the inset rectangle to the full column changes where the edge pixels land, and the test has to read them there.

The test has two parts. The first uses a checked, non-hot item with no theme. It grabs the first level and checks, at the row's offset (`ItemRect` plus `Margins`), for shadow at the column's left edge and highlight at its right edge minus one. Inside the frame it looks for black, white and button face. That covers the mark and the dither without tying the test to exact mark geometry. The second part uses an image list 40 wide filled with a known blue. It checks that the colour shows at the row's left edge plus 3 and plus 42 on the middle line. That shows the column grew to 46 and the whole image is drawn inside it. Both menus are closed with Escape.